A read of one badly damaged file can still flood the reporter. Today only each kind of fault is capped, so a file with many different kinds of fault passes three reports of every kind, and each report pauses the program. A read should pass only a few reports in all, and sum up the rest per kind when it ends, so that its pauses stay short.

Right now `Läsning::släpp` finds the matching `Slag`, bumps `antal`, and lets the report through while `antal <= Rapporter_per_slag`. The destructor then sums up `antal - Rapporter_per_slag` for each kind that went past that. That bounds each kind but not the read: eight kinds of fault means twenty-four reports and twenty-four pauses. Once a per-read cap is added, "passed" no longer follows from `antal` alone, because a kind can be held back even before it has had three. So each `Slag` needs its own count of reports that got through (`släppta`), and the read needs a total (`släppta_`). `släpp` always bumps `antal` and passes a report only while both caps allow it. The destructor sums up `antal - släppta`, and that also covers kinds that passed nothing at all.

The header has to declare the new field, the counter, the `Rapporter_per_läsning` constant, and an updated comment. The test should cover eight kinds with five reports each. Exactly `Rapporter_per_läsning` reports should pass during the read, plus one summary per kind afterwards. The summaries should say "and 2 more" for the first kind and "and 5 more" for a kind that was never passed. The pause count should match.